The table control is one large class, and its topics (chat, conventions, video, results, money tables, teaching) cannot be moved out of it. The interface a topic uses to reach the table covers only the window, the session, the edition, the log, sounds and events. A topic also needs the seats, the bidding history, the board, the other topics and a way to open pages or files, so it still has to reach into the control itself. That ties every topic to the real control and makes it hard to test on its own. The table's interface should offer everything those topics need, so a fake table can stand in for them in tests.

Today `TableContext` gives a topic the window and its dialogs, the open session and its game, the edition, the room flags, the user name, the log, the hand-over to the window thread, sounds, `Fire` for the control's events and `Guard` for nested event loops. The comment says the control implements it and tests give a fake. In practice `CTable` does not derive from it yet and carries its own non-virtual `Guard()`. Any topic I try to lift out still needs the seat records, the seat map, the settings, the paint items, the turn indicators, the results and bidding-trail controls, the kibitzer list, the chat session, the room name and player mode, and the message-box caption. None of those are on the interface, so the code cannot leave `CTable`.

I am widening the one interface rather than giving each topic a narrow interface of its own. The topics lean on each other: chat posts system lines, and money and results touch the same seats. A per-topic interface would mean plumbing between every pair of them. Handing topics `CTable` directly is the other option the code suggests, but it drags COM, Qt and the whole control into every test. So the context returns the topics themselves: `Chat()`, `Convention()`, `Video()`, `Results()`, `Money()` and `Teaching()`. A parts holder built with the context owns them, in the control and in the fake alike. The interface also covers the calls to the outside: browser, page process, file opener and embedding a control. The fake can record those instead of opening anything. What still lives only in the control, such as `ClearTable`, the claim and undo state, `SetSingleHand`, the call box and `HandOf`, sits under a "not yet in a topic" heading so it can move later without reshaping the interface again.

The interface goes into a `table` namespace, since the part classes live there. The header forward-declares all the table pieces to stay light. It includes only what the signatures need: `std::array`, `Direction`, the seating records for `KibitzMode`, and the content page for its `Opener`. The destructor stays protected and non-virtual, because nobody deletes a table through the context.

The edge cases are mostly the missing window and the missing session. `history()`, `board()` and `HandOf` return null without a window, and `EmbedControl` does nothing. `ChatSession()` is null when there is no chat. `OwnKibitzMode`, like `Game()`, is a plain helper built on `Session()`. It gives the own record's mode, falls back to the session's mode before that record arrives, and gives none without a session. Hiding the call box has to keep its shown mark, so that showing it again by the mark brings back only a box that was shown before.

Elsewhere, `CTable` now derives from `table::TableContext`. It overrides each member, and its own `Guard` and `SelectSidePage` go away, the latter probably into a topic. It builds its parts after the sound services are set up. The fake gets the matching overrides and tears the parts down before ending the session. Existing users of `TableContext` need the namespace qualifier, and I still have to check where they are.

Tests against the fake should pin down a few things. The openers and `EmbedControl` leave their recorded lines with the exact address, path and rectangle. `OwnKibitzMode` follows its fallback order. `Caption()` gives the edition's name. Hiding and then showing the call box restores it only when it was shown before. `Generation()` reflects the window and session generations.